The server has no printer endpoints yet. The route-ordering comment lists printers first, but nothing is registered for them, so clients cannot query or manage printers over HTTP. Printer routes should be wired into the engine, backed by the app's devices.

ConfigureEngine registers health, manifest and resource routes. Then it registers order upload routes. Between the two sits a placeholder comment naming printers, orders, network, sync, registration, reset and display routes, to be added in that order as their services arrive. Printers come first on that list, so the printer routes belong right after SetupResourceRoutes. I'll also trim "Printers" from the comment so it only names what is still pending. The printer routes need device access rather than the broader services bundle, so I'll pass app.devices. I think that keeps the dependency narrow, matching how resource routes take only app.root. That assumes App exposes a devices member, which I still need to check.

The new routes header has to be included alongside the other route headers, in alphabetical order. Ordering matters because httplib matches handlers in registration order. Printer paths should not overlap the earlier resource or static-file patterns, and that needs a look. A test should confirm that a printer endpoint answers through the configured server. It should also confirm that the existing health, manifest, resource and order upload routes still respond.